After using the page's record navigators, the keyboard does not go where the user expects. After inserting a task, the name box gets the focus, but the old text is not selected, so typing does not replace it. After deleting a task, nothing takes the focus. In the row grids, inserting or deleting a row leaves the user to click into the grid before typing. After Insert or Delete, the next keystrokes should go straight into the name of the task shown, or into the new row's first cell that takes typing.

Today tasksNavigatorClick takes a single bool telling whether the click inserted, and in that case only calls nameEdit_->setFocus(). It does not handle Delete, does not select the text, and does not check whether the edit is enabled. To tell Insert from Delete I need the navigator's button, so the handler takes ui::DataNavigator::Button. The header then needs the full DataNavigator include in place of the forward declaration, because a nested enum cannot be forward-declared that way. On Insert I focus the name with Qt::OtherFocusReason and select all of it, so typing replaces it. On Delete I only focus it. I skip everything when the edit is disabled, probably because the set is empty after the last delete.

The grids need their own handler, rowsNavigatorClick, which takes the grid. It focuses the grid, then reads the current row from grid->dataModel(). That is why DataGridModel.h is included. If there is no row (row < 0), it stops. Otherwise it walks the columns and makes the first one that is not hidden and is editable the current index. It cannot simply take column 0, because the leading columns may be hidden or read-only. The navigators' signals still need to be connected to pass the button through. Tests should pin down that after deleting a task, NameEdit has the focus, and that after inserting a row, the grid's current cell is the first editable one.